The MP3 reader hands an encoder's Xing, Info or VBRI tag frame out as if it were audio. It decodes to silence, and a VBR file's bitrate is only an estimate. The reader should recognise that frame, keep it out of the audio, and use its frame count for an exact mean bitrate. Whatever reads that frame also has to be fuzzed.

This fuzz harness walks every offset of the input, calls parse_header there, and traps when a parsed header reports a frame length outside 1 to 2881 bytes or no samples. Then it hands the whole input to the MP3 decoder as one frame chunk. The header parser and FrameHeader are moving out of FileReaderMP3 into their own Mp3FrameHeader header. Next to them, a new Mp3TagFrame reader takes a parsed header and the bytes behind it, and decides whether the frame carries a Xing, Info or VBRI tag. FileReaderMP3 will run it on the first confirmed frame.

That parser reads fields at offsets that depend on version and channel mode, and it can read past the frame, so it belongs under the fuzzer. The simplest way is to call parse_tag_frame at every offset where a header parses, with the rest of the input as its span. Short spans then get exercised naturally. I only need the call to finish without faulting, so the result is ignored. I also update the top comment to say that each header is read as a tag frame too.